The "Explore" group can throw a random look or vary the current one, but only one candidate can be seen at a time. Comparing alternatives means applying each one, looking at it, and undoing. I want a grid of variations around the current look, opened from the panel and by the "v" key. The current look should sit in the centre cell with variations around it. Clicking a cell adopts that look and makes a fresh ring around it. While the grid is open it covers the scene. The mouse should then not move the camera, and the test report should describe the grid.

Today the app's update runs advanceSimulation and then calls renderer.prepare with frameInputs() and the window targets. Draw always calls renderer.draw and then draws the panel on top. Key presses go to presetsAndUndo first and then to a switch on the key code. Mouse down, drag and wheel all go straight to cameraControl. Nothing can show several looks side by side, so comparing variations has to be done one apply at a time.

I am putting the grid in its own VariationGallery object. It holds the ring of looks, the thumbnail textures, the layout and the grid's input. The app only constructs it and routes to it. It needs the parameter set, the explore group (for which groups are varied) and the renderer, so I build it right after explore in setup. I then hand explore a pair of hooks, toggle and renew, so the panel's buttons can reach the grid. The hooks go in as callbacks and not as a pointer to the gallery, which keeps the panel code free of any app type. The member is declared after explore and the renderer-owning pieces, so it is destroyed before them and its GL textures go while the context and referents still exist.

While the grid is open, update hands the frame to gallery->update with the window size, the panel and the camera, and returns without preparing the normal scene. The thumbnails are the frame's work, and rendering a covered scene wastes time. Draw likewise picks the gallery or the normal renderer, but the panel still draws on top either way. Keys go to the gallery after presetsAndUndo, so undo shortcuts keep working with the grid open, and before Escape's quit. mouseDown asks the gallery first and falls back to the camera. Drag and wheel simply return while the grid is open so the camera stays put. Every call in update, draw and the input handlers is guarded by a null check, because setup can stop early.

The test report gains a gallery section: whether it is open, the ring seed, and each cell's rectangle, ready and failed flags and values. Tests should check that clicking a cell adopts its look and re-centres the ring. They should also check that the camera does not move from drags or wheel turns while the grid is open, and that closing the grid releases its cells.